The main window's toolbar only offers copy back to the clipboard and the "Active" switch. Users cannot delete the selected item, open or edit its content, or save an item to a file from the toolbar. Those commands are part of the intended design, and the item actions should be one click away. Add them to the toolbar in a sensible order: delete, copy, open/edit, then save as, with the "Active" switch last. Each needs a clear tooltip. Open/edit should act as a toggle. The toolbar should still hold no button that has no working feature behind it.

Today the first-start test collects every QAbstractButton under `m_toolbar` with findChildren. It expects exactly two: `m_copyButton`, with the tooltip "Copy To Clipboard", and `m_activeCheck`, labelled "Active" and checked. The comment states the rule that no button appears without a feature behind it. I am now adding delete, open/edit and save-as commands to the toolbar, so this expectation has to change with them.

findChildren gives no promise about visual order. Its order follows object creation and parenting, and that is not what the user sees. Since the order of the commands is part of the design, I walk the toolbar's layout instead. I go through `itemAt(i)->widget()` and keep whatever casts to QAbstractButton. That pins the left-to-right sequence: `m_deleteButton` "Delete Selected", `m_copyButton` "Copy To Clipboard", `m_editOpenButton` "Open/Edit Content", `m_saveAsButton` "Save Item As...", and `m_activeCheck` last. I keep the expected pairs in a small list, which makes adding a command later a one-line edit.

Walking the layout has one weak spot. A button placed in a nested layout, or parented to the toolbar without being in its layout, would never be counted. To close that gap I also check that the findChildren count under `m_toolbar` equals the number of buttons found in the layout. That keeps the old "nothing extra" guarantee. Separators and spacers are skipped naturally, because they are not buttons or have no widget. The total must be the expected count plus one, so the "Active" check really does close the band.

The test should also pin down that the open/edit button is checkable, since it toggles an editing mode rather than firing once. On the window side, the toolbar needs the new buttons with these object names and tooltips, created in this order in its layout. Their actions probably need wiring to the selection as well. That wiring still needs a look, but this test only fixes the toolbar's look. The test file now needs the QLayout include.